The number-field tests and the code around them are not laid out the way the project's formatter now lays them out. Structs sit on one line, trailing comments drift to different columns, calls and stream chains wrap early, and one-line-able bodies are spread out. Every run of the formatter therefore rewrites these files, and real changes get buried in layout noise. I want these files brought to exactly what the formatter produces, so that running it again changes nothing. Test data, expected strings and behaviour must stay exactly as they are.

Right now this test file mixes hand layout with an older, narrower wrapping style. The `Case` and `Sample` structs are written on a single line. The anonymous struct that holds the single-precision function cases is squeezed onto one line too. Trailing comments in the `RoundAlignAndOverflow` table are pushed out to whatever column looked tidy by hand. The `std::to_chars` calls in the `exact_fixed` overload that fills a `Text` and in `exact_exponential` break after the first few arguments, and so do the `ADD_FAILURE()` stream chains. The same habits show up elsewhere: `put_value` is spread over four lines, the `switch` in `awkward_value` puts each `case` body on its label's line, and the `tx14_context_analyse` call wraps early.

The cause is only that the code was not written with the formatter's current settings. The formatter allows longer lines. It gives each struct member its own line and puts case bodies under their labels. It keeps short functions on one line and lines up trailing comments within a block. Whenever someone formats a file they touch, unrelated hunks appear. The fix is to apply the formatter to all of these files in one pass and accept what it produces.

I want the tool's output exactly, not a partial hand pass. A hand pass would fix the noisiest spots and leave the file still not stable under the formatter, so the next edit would bring the noise back. Because the change is purely mechanical, I also keep it apart from any change in behaviour. That way a reviewer can check it by making sure only whitespace and line breaks moved.

Test data is where I need the most care. The initializer list in `awkward_values` gets aligned into columns. I have to check that the same fourteen literals remain in the same order, including `-0.0f`, `1e-45f` and `0.0049999999f`. In the function-case table, each comment must stay on the row it describes, for example the note that 100 overflows the float under `'e'`. In the rounding table, each comment must stay with its case, such as the tie-to-even note next to 0.125 and the sign-kept note next to -0.001. The rewrapped `ADD_FAILURE()` chains in the shortest-digits test and in `sweep` must keep every operand and manipulator in the same order. That includes `std::hexfloat`, `std::defaultfloat` and `std::setprecision(9)`, since moving one would change the failure text. Expected strings with leading blanks, like `"    212.00"`, must not be touched.

The implementation side gets the same treatment. In the field code, `kPowersOfTen` collapses to one line and the `kMaxDecimals` comment is realigned. The `to_chars` calls in `fixed_digits_general` and `exponential` are rewrapped, with their arguments unchanged. The substitution tests and the harness that writes results records change in the same way. Any other files the formatter would touch probably belong in the same pass so the tree ends up stable. I would still look over whatever else it rewrites.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged. That covers the rounding and overflow table, the shortest-digits agreement, the sweeps, the single-precision function cases and the substitution rules. Running the formatter a second time should also leave every file byte-for-byte the same, which is the real proof that the layout noise is gone.